The network test for a silent talker only checks a plain listener and a client with sound acknowledgements. It says nothing about how members with other context flags are treated while the floor holder sends no audio: members using extended short frames, members using the aggregate list, and members that take no server sounds. Any of these could get the wrong framing, the wrong index or the wrong timing without a test failing. I want the test to set out what each of these member kinds receives on each ping during silence, so that regressions in those paths are caught.

The test gives the floor to `t` and then calls `Ping` four times. On the first ping, 500 ms of silence, the talker gets `\x89` and the listener and the ack client get nothing. On the second, at 1000 ms, the talker and the ack client each get `\x89`. The plain listener gets a 328-byte frame made of a `0x02, 0, index` header and five copies of `kQORSilenceBlock`, which the test checks through a size assert and a `compare` per block. On the third ping, with the silence sent 500 ms earlier, nothing new reaches the listeners. That covers only the default framing. The variants selected by `QOR_CF_EXTENDED | QOR_CF_SHORT_FRAMES`, `QOR_CF_AGGREGATE_LIST` and `QOR_CF_NO_SERVER_SOUNDS` are left untested.

I'll add three more visible clients, each with one of those flag sets, and keep them all in one `all` vector so every clear and disconnect loop reaches everyone. I'll also build the silence block as a string once and keep the talker's network index in a byte. The expectations I want to pin down are these. On the 1000 ms ping, the aggregate-list member gets the same five silent blocks as the plain listener, but with `1` in the index slot instead of the talker's index. The short-frame member gets a `0x81, 0, index` header followed by a single silence block, not five. The no-sound member gets no audio at all, but receives a single zero byte on every ping to say the floor is taken, including the 500 ms ping where everyone else but the talker gets nothing. On the third ping the four audio-capable members should again receive nothing. The mute member's output on that ping needs deciding before I add a check for it.

I'll compare whole strings against the expected header plus blocks, rather than keeping the size-and-substring style. It is shorter, it fits every member kind, and a mismatch shows the actual bytes instead of only reporting that a length or a compare was off.

These expectations describe what I believe the server should send. The sending code for short frames, the aggregate list and the no-sound notification still needs a look to confirm it behaves this way. If it does not, the same work has to bring that code in line. Disconnecting every client before the final `Ping` stays as it is, so no stale state carries into later tests.